Protocol numbers and header sizes are defined separately in several places. EtherTypes, IP protocol numbers, and the IPv4 and IPv6 header lengths each appear as local constants, and the IP packet helpers use raw literals such as 4, 6, 20 and 40. The same value goes by different names in different files (kEtherIPv4 in one, kEtherTypeIPv4 in another), and some places use bare hex. This makes the code harder to read and lets copies drift apart. Each of these values should have one shared definition that every user refers to. Behaviour must not change.

In this file, IPPacketLength and IPPacketEnds read the IP version from the high nibble of the first byte and compare it to the literals 4 and 6. They check the buffer against minimum sizes of 20 and 40. IPPacketLength also adds 40 to the IPv6 payload length to get the total, and rejects an IPv4 header length below 20. These header lengths are the same values that the frame parser defines for itself.

I am moving these values into one shared protocols header that all of those files include. In this file that means including it and using its names: kIPVersion4, kIPVersion6, kIPv4HeaderLength and kIPv6HeaderLength. I could have added local constants at the top of this file, since the other files already do that, but that is exactly the duplication I want to end. The header should hold the values in host order. The frame-info header already documents that convention for EtherTypes, noting that the struct keeps the wire order and is compared through EtherTypeValue().

The comparisons themselves stay the same. The IPv4 check is still "header < 20 or total < header or total > size". The IPv6 check still rejects a zero payload and rejects "payload + 40 > size". The only risk is a type mismatch. The header-length constants were size_t in the frame parser, so the additions and comparisons with size_t values keep their current types. The version constants need to compare cleanly with an unsigned value. The byte offsets 2, 4, 8, 12 and 16 stay as literals, because they are field positions and not protocol numbers.

Elsewhere, the frame parser has to drop its local copies and build kVLANHeaderLength from kEthHeaderLength plus a tag length. The rule code has to switch to the kIPProto* and kEtherType* names. The nfqueue and memory drivers also have to switch. Any other file that still holds its own copy probably needs a look as well. The existing parser and IP helper tests should pass without changes. A small compile-time check that the shared constants equal 0x0800, 0x86DD, 20 and 40 would pin the values in place.